The search code and its neighbours do not follow the project's formatting style. Lines run past the column limit, trailing comments in struct members drift out of alignment, nested ternaries are crammed onto one line, and one include sits out of alphabetical order. The search header, its implementation, its tests, the find controller and a few nearby files need to match the formatter's output. That keeps later diffs small and keeps reviews on behaviour rather than whitespace. Nothing should change in behaviour.

In the search header, the trailing comments on the members of SearchRequest, SearchHit and SearchResult are aligned by hand and inconsistently. Some are padded for the member types and some are not. The declaration of MakeResultsContent also runs past the column limit. The same drift shows up elsewhere: a chained ternary that maps stat mode bits to a dirent type, long connect and setLabelText calls in FindController, a long ASSERT_EQ around symlink in the tests, the GoToPathDialog constructor, and QMutex listed after QPushButton among the includes.

I'll run the project's formatter over the touched files and not hand-edit them, so the result is exactly what the tool produces and stays stable on the next run. Trailing comments get aligned per block. Long parameter lists wrap onto a continuation line aligned to the open parenthesis. The nested ternary becomes one condition per line with the results aligned. Includes get sorted. In the test table, one brace initializer ends up with one element per line. That looks odd, but it is what the formatter emits, and I won't fight it with manual tweaks or format-off markers.

Because only whitespace and include order move, the definition and declaration of MakeResultsContent keep the same signature, and callers need nothing. Reordering the includes should be harmless, since Qt headers are self-contained. I still need to build and run the existing file search tests to make sure nothing shifted. No new test is needed. The check that matters is that running the formatter again leaves the files unchanged.